Every piece of code that changes a connected client's nickname or channel writes the field directly. Nothing else in the server learns about the change. We want lookups of clients by nickname or channel to stay correct whenever either value changes, including changes made by tests that poke a client's state. Otherwise anything that tracks clients by these values silently goes stale.

Right now `TTcpSrvClient` exposes `Nick` and `Channel` as plain public strings. `ResetForConnect` assigns `kChoosingNickname` to both, and the game tests assign them inside `Set` lambdas, for example `c.Channel = "Other"`. Because any assignment can happen anywhere, a structure that indexes clients by nick or channel has no way to hear about it. The fix is to make the fields private (`nick_`, `channel_`) and route every write through `SetNick` and `SetChannel`. Each setter swaps in the new value with `std::exchange`, and when an index is attached and the value really differs it calls `NickChanged` or `ChannelChanged` with the old value. Reads go through `Nick()` and `Channel()`. I prefer this to keeping the public fields and asking callers to notify the index themselves, because one missed call would go undetected.

The edge case is setting a value equal to the current one. That must not notify, so the old value is compared with the new one before any notification. In this game test file, the helper that renames the client still waiting at the nickname prompt needs `SetNick`, and the channel moves for dave, alice and bob need `SetChannel`. The admin tests, the channel tests and the operator command code need the same treatment, with reads going through the accessor. The tests should still pin down that channel matching ignores letter case, that nick matching stays exact, and that a move finds no opponent once that opponent has changed channel.